Compiling tracks spends too much time writing bytes into the per-channel buffers. Every byte goes through a checked put, and every note or rest does a command-table lookup. The buffer writes need to get faster, and the bytes written and the size limit behaviour must stay the same.

Right now ChannelBuffers::put checks the error flag, the running total against maxTotal_ and the vector's capacity on every byte. emit routes each operand through writeItem's loop over the table shapes. Notes and rests are most of every track, so they pay for all of this most often. I plan to keep a cursor and limit window over a malloc'ed block, so put becomes a pointer compare. When at least the longest item's worth of room is left, emit can write directly through the cursor. Near a growth step or the total limit it still goes byte by byte, so the limit and error behaviour match put(). For timed items I'm adding a writer that skips the table lookup.

This only works if the bound is right. The longest item has to be derived from the table shapes, with a length field's long form counting three bytes, and not hard-coded. The test should pin two things. Every emitted item fits within that bound. For note-shaped entries, the timed writer must produce exactly the bytes the generic emit does, both for short lengths and for lengths above the short-form cutoff.